The include block at the top of the ijl source file is hard to read. A clang-format off/on fence wraps the libjpeg headers and puts them before the standard headers. The file should use ordinary include grouping instead. The reason jpeglib.h and jerror.h must be ordered as they are should still be stated, so nobody reorders them by mistake.

Right now the file opens with its own header. Next comes a clang-format fence holding cstdio, jpeglib.h and jerror.h, and only then the standard library block. The fence is there because jpeglib.h needs FILE and size_t declared before it is included. It also keeps the formatter from sorting jerror.h ahead of jpeglib.h. The cost is that cstdio sits apart from the other standard headers and the libjpeg headers come before the C++ ones. That ordering is odd.

I'll move cstdio into the sorted standard block, where it and cstddef supply FILE and size_t. The libjpeg headers then go in their own group after it. I'll put a comment line before each of the two headers. Those comments keep clang-format's sort from crossing them, so the fence is no longer needed. The comments also record why each header sits where it does. Nothing changes at runtime, so the check is that the file still compiles and the formatter leaves it alone.